The console line printer source does not match the project's formatting style. Its includes are out of alphabetical order (cstdint comes before chrono), and two statements are wrapped at a narrower width than the project uses. Please reformat the file to the house style so that formatter checks pass and later diffs show no formatting noise. Behaviour must not change.

This is formatting only. In the LinePrinter source, cstdint sits ahead of chrono in the standard include block, so the block is not sorted. The constructor's parameter list is split over two lines even though it fits on one at the wider column limit the project seems to use. The fprintf in Status also breaks in a different place from where a formatter at that limit would break it. Neighbouring files in the same sweep are written with long lines, which points to a wider limit, probably the one in the formatter configuration. I should confirm that limit before applying it.

I plan to run the formatter instead of re-wrapping by hand, so that the output matches exactly what the check expects. Nothing semantic changes. The format string, the arguments, the shown_ and last_ updates and the constructor's member initialisers all stay the same. Moving cstdint after chrono cannot affect anything. A test adds nothing here. It is enough to confirm that the build still passes and that running the formatter over the file afterwards produces no further changes.